On forms with a free-text notes box, such as the invoice window, text typed into the notes disappears whenever the form redisplays, for example after a credit amount is entered. The notes the user typed but has not yet had taken into the record should survive the redisplay and end up saved with the record.

Right now `display()` calls `FormWindow::display()`, then compares `notes_->toPlainText()` against `file().buffer().memo(notesMemo())`. If they differ it calls `setPlainText` with the buffer's memo. The buffer only picks up the notes at some later point. So any redisplay in between, like the one caused by typing into a field such as INV:CREDIT, wipes out what the user typed. The redisplay cannot tell notes that were just typed from notes that are simply stale.

I will use the document's modified flag to make that distinction. If `notes_->document()->isModified()` is true, the user has typed something not yet taken in, so I leave the text alone. Otherwise I reload from the buffer as before. This presumably relies on `setPlainText` leaving the flag cleared, so loading a record still counts as unmodified. That is worth confirming, along with whether whatever takes the notes into the buffer resets the flag. Otherwise a later record change would not reload the notes. The same guard belongs in the other form whose `display()` has the same notes check. A test should type into the notes and then enter a credit. It should then check that the text is unchanged and that the stored memo matches after OK.